Several test files for the DICOM header code each carry their own private copy of the same small helpers. One builds an element from a group, element, VR and value, one builds a container with a given long length, and one attaches a child and hands back the raw pointer. The copies have drifted in name (element versus Tag) and in default arguments, so a fix or improvement to one copy does not reach the others. Build these test data sets from one shared helper that every test uses, with no change in what any test checks.

In this test file, an anonymous namespace defines element(), container() and add(). element() makes a CDicomTag and calls SetVR with the Latin-1 VR string. It calls SetValue only when the value is non-empty. container() sets the VR and writes m_Data.m_nLongLength directly. add() releases the unique_ptr into the parent through AddChild and returns the raw pointer so tests can keep it. The same three functions appear nearly word for word in the writer-lengths test, and element() and add() appear in the writer-bytes test. Two other test files define a Tag() that defaults the value to empty, and one of them also has TagU16s. That makes five copies of one idea under two names.

I want a single support header next to dicom_bytes.h, in the kt namespace that hexOf and DicomBytes already use. It will provide Tag, Container and AddChild, plus TagU16s for the file that needs it. I take the name Tag over element because two files already use it and because element is awkward where a parameter is also called element, as in the child() helper in the writer-lengths test. AddChild matches the member it wraps, which makes its meaning plain. The shared Tag needs the empty default value that the two Tag-based files rely on. Callers that pass {} or a std::string_view keep working either way.

Each file pulls the names in with using-declarations inside its anonymous namespace, so the call sites only change name and their arguments stay the same. I am not moving the writer-bytes test's sequence() and item() helpers. They take a bool for undefined length and an optional VR, which is a different shape from Container. Folding them in would change call sites for little gain, so they stay local for now. TagU16 in the encoded-length test also stays where it is.

The shared functions have to behave exactly like the copies they replace, or these tests quietly change. SetValue must still be skipped for an empty value. Several tests depend on that, such as the empty OB and LO cases in writer-bytes and the long-form case that sets a raw value afterwards. Container must set only the VR and the long length, which is either 0 or kUndefinedLength at the call sites. AddChild must return the child pointer after ownership has passed to the parent. TagU16s must keep writing each value low byte first. I should check that the new header includes what these helpers need, such as the tag header, memory, string_view, vector and QString. Otherwise each test file would have to include those itself. Because the functions live in a header, they probably need to be inline to avoid duplicate definitions when several test sources link into one binary.

In this file, the recode-charset tests keep their structure. Top-level elements go through AppendTag(Tag(...).release()). Nested items are built with AddChild, and the pointers it returns are checked after setCharset or RecodeSequenceValues runs. bytesOf stays local because it is specific to this file.

No new test is needed, since this is a refactor and the existing expectations are the check. All five files should compile and pass unchanged. That includes this file's expected padded bytes, such as "\xE9 " and "\xE2\x82\xAC ", its item length of 10, and its group-length update. If any of those moves, the shared helper does not match the old copies exactly.